On the account forms (US and combined performance, local and international currency conversion), the focus starts on a read-only result field when the form opens. Tabbing also stops on those fields, and an empty number field shows a zero after losing focus. Focus and tabbing should go only to the fields the user actually types in.

Right now SetUpFields subclasses each edit and makes it read-only, but leaves its WS_TABSTOP style alone. Each form's OnInitDialog returns TRUE, so the dialog manager puts the focus on the first tab stop, and that is usually a read-only result. Once a number field has had the focus, it shows a zero when the focus leaves, even if it was empty. I'll strip WS_TABSTOP in SetUpFields. Callers that now call SetReadOnly(FALSE) directly will instead call a small static OpenField, which turns off read-only and puts the tab stop back. That keeps the two changes together, so no editable field ends up unreachable by Tab.

Returning TRUE is no longer enough: the dialog manager would focus the first tab stop by its own rules. So each OnInitDialog should end by setting the focus on the first tab item (GetNextDlgTabItem from null) and returning FALSE. The three conversion/performance forms need both changes. A performance field is opened only where its result equals nEditable. Tests should check that opened fields still take typed input and that empty read-only fields stay empty rather than showing zero.